When a site with private albums is generated from the main window, nothing asks for the album password. The command-line generate can take the password from a file or from the keyring, but the window has no way to supply it. So a private album either cannot be made or is made without its protection. The window should ask for a private album's password as it comes up during generation, remember it in the desktop keyring where there is one, and keep the progress display out of the way of the question.

GeneratePages builds a set of tools callbacks: onImage, onClip and onPage. Each opens a Progress box when its total changes (for pages, when row is 0) and then steps it. There is no secretFor callback, so when the site writer reaches a private album it gets no password from the window. The command path already sets tools.secretFor through CommandSecrets, so the window needs an equivalent. I plan to build it from a WindowAlbumSecrets helper that takes System(), Host(), AlbumKeyring() and m_keyringFailureTold, so a keyring failure is reported once rather than once per album. The dialog will also get an onSecret callback that hands a password back to the helper through Kept, so it can be saved.

The main trap is the progress box. A password prompt must not appear under or behind a modal progress dialog. So secretFor resets the progress before asking. After the prompt, the next onImage, onClip or onPage would find the same total as before and try to step a null progress. To prevent that, each callback must also reopen the box when progress is empty, not only when the total changes or row is 0. This is cheaper than tracking a separate "interrupted" flag, and it keeps the existing rule of a new box per phase. The function comment needs a line saying the progress also goes away while a password is asked.

Besides this file, the dialog needs AlbumKeyring and m_keyringFailureTold declared. WindowAlbumSecrets has to exist in ui/album_secrets.h, and the site writer has to call secretFor and onSecret. Tests should check three things. A prompt closes the progress and a fresh one opens for the next step without a crash. A mid-album prompt resumes with a correct Step count. A password remembered once is not asked for again for a second private album, and neither is one already in the keyring.